After a calculation, the results page shows a table of parameters, values and units, and the only way to get those numbers out is to retype them. Engineers want to take the table into a spreadsheet or a report. Ctrl+C on the page, or a "Copy" item in its right-click menu, should put the whole table on the clipboard so that it pastes as columns. A "Save as CSV…" button, also offered in the context menu, should write the table, with the model problem's name, to a file. Before any calculation there is nothing to copy or save.

Today ResultsPageView takes a taldor::ResultsPage in showResults, spreads it over labels and read-only QLineEdits, and then forgets it. The only things the page can act on are its buttons: report, images and slopes. To export the table I need the data, not the widgets. So I keep a std::optional<taldor::ResultsPage> that showResults sets. The header then has to include compute/ResultsRows.h in place of the forward declaration. An empty optional means no calculation has run yet, and every export path checks for that first.

The formatting does not belong in the view. compute/TableText.h provides taldor::ResultsTabText for the tab-separated text with a header row, and taldor::ResultsCsv for the file, which takes the title as the problem name. The view passes m_title's text and the stored page to them. This keeps quoting and number formatting in testable compute code and not in the view's geometry logic. Writing goes through ui::SaveFile and the name prompt goes through ui::SaveFileName, which are the same helpers the chart uses. That way, failures are reported the same way, and tests can answer the dialog through the modal handler. If the chosen name has no suffix, I append ".csv".

For the commands, I make "Copy" and "Save as CSV…" QActions on the page and set Qt::ActionsContextMenu, so right-clicking on the page, outside its value boxes, offers both. The copy action gets QKeySequence::Copy with WidgetWithChildrenShortcut context. I also expose copyAction() so that the main window can offer the shortcut wherever the focus is. Because of that, the action must not fire when the page is hidden. I enable it in showEvent and disable it in hideEvent, and it starts disabled. There is also a visible "Save as CSV…" button next to the report button. It is hidden at construction like the other optional controls and shown in showResults. The blanket hide at the top of showResults already covers it.

The tricky case is focus inside one of the value boxes. A read-only QLineEdit claims Ctrl+C through ShortcutOverride, so the page's shortcut would never fire. Even with no selection, the box would then copy nothing. I install an event filter on each value edit when row() creates it. On ShortcutOverride with the Copy key sequence and no selected text, the filter ignores the event and returns true, so the shortcut system hands the key to the action. When the user has selected part of a value, the box keeps its normal copy. That is what someone who selects text expects.

Before the first calculation, tableText returns an empty string, and copyTable, saveCsv and writeCsv do nothing, with writeCsv returning false. This means Ctrl+C on a fresh page does not wipe the clipboard.

Tests should drive a real case, the spur dike, show its results, and check three things. First, the clipboard text splits into the expected rows and columns, header first. Second, writeCsv through a temporary directory produces a file that a strict RFC 4180 parser reads back into exactly those rows. Third, a write that fails leaves no file behind. A test should also check that the Save button appears only after showResults.